The popup list box of a drop-down ignores the mouse wheel. When the list has more rows than fit, turning the wheel over it should scroll the list one row per notch: down for a negative delta, up for a positive one. Users expect this from any scrollable drop-down list.

Today TPopupListboxX overrides key, mouse-move and resize handling but not the wheel. A WM_MOUSEWHEEL therefore ends in TCustomListBox's default handling, and the popup list's top row does not move. Probably the popup never holds focus, so whatever the native list box would do with the wheel does not apply here. I will override DoMouseWheel. It first gives the inherited handler, and through it any OnMouseWheel handler, the chance to claim the event. If nothing claims it, it shifts TopIndex by one row in the wheel's direction and returns true. A handled wheel must not bubble to the owner editor and change its value. I step by one row per message rather than working out lines from WHEEL_DELTA. That keeps it simple and matches the one-step wheel behavior going into the calculator.

Edge cases: at the top or bottom, SetTopIndex has to clamp. I still need to check that SetTopIndex below zero, or past the last page, is harmless. The header needs the override declaration. A test fills 20 rows with five visible, wheels down once and expects TopIndex 1, then wheels up once and expects 0.